Scoring a family extension through the merged prefix groups builds a count table with one row per configuration of the lower prefix times every state of the last parent, whether or not any record has that combination. BDeu scans every cell of that table, so the empty configurations cost real time on wide or sparse prefixes. BIC/AIC fall back to sorting whenever this inflated table looks too big. The tables should hold only the prefix configurations that actually occur, computed once per prefix and reused across its families. Scores must stay identical to the bit.

Today prefixcounts keeps merged levels for every parent of the prefix except the last. cellkeys builds each group's cell as rank * (laststates * mid) + a * mid + v * r + own, where a is the last parent's value. So observed() is levels[top].observed times laststates: every pairing of a lower-prefix rank with a last-parent state gets a row. Only some of those pairings occur. The leftover rows are zero, which leaves the score unchanged but still has to be cleared and scanned. BDeu's table loop touches every cell, and scoreextension's density test uses this inflated count too, so BIC/AIC switch to sorting earlier than they need to.

The fix is to number the pairs (rank, a) that occur over the groups of level top. That is exactly what push already does when it builds a new level: blockkeys forms rank * states + value, and numberkeys marks, numbers and replaces the keys. I don't want to push a full level for the last parent, because merging groups for it is the expensive part the design avoids. Only the numbering is needed. So I make numberkeys return its count instead of writing out.observed. push stores that count itself, and a new rankprefix can reuse the routine on level top with lastvar and laststates. numberkeys reads levels[top].size. In push, top still points at the level below, and in rankprefix it points at level top itself, so both callers get the right group count. I copy the numbered keys into a toprank array of padded length, zero the padding, and keep the count as topobserved.

The numbering must happen once per prefix, not once per family. I add a ranked flag. sortfor clears it because the child changed. setparents keeps it only when nothing moved: the common prefix d reaches below, top already equals below so nothing is pushed, and the last variable and its state count are unchanged. Otherwise ranked becomes false. rankprefix returns early when already ranked or when there is no last parent (lastvar < 0). In that case the old path already has one state and zero values, so nothing gets smaller.

When ranked, cellkeys uses toprank instead of at.rank and treats the last parent as already folded in. a becomes the zero array and the wide factor uses 1 instead of laststates. The no-parent case goes down the same path. observed() returns topobserved when ranked and the old product otherwise. toprank is uint16_t like the level ranks, while topobserved is uint32_t. I need to check that the numbered count stays within what the existing rank width already assumes.

Numbering is not free, so the caller decides when to use it. In scoreextension I rank always for BDeu (alpha > 0), because it scans every cell. For BIC/AIC I rank only when the unnumbered table would fail the density test. The density test should compare against the number of rows, not groups, so the header needs a rows() accessor. The header comment and declarations change to match. The numbered rows keep increasing order of rank * r_a + a, so the table stays in scorefamily's order minus empty configurations, and the sums should match to the bit.

Tests should compare scoreextension against scorefamily for BDeu, BIC and AIC on sparse data. They should cover a prefix with no last parent, repeated families on an unchanged prefix (reusing the ranks), and a change of only the last parent or its state count (which must renumber). Group counts that are not multiples of the block size should also be tested, so the zeroed padding is exercised.